The trailing comments in the HttpRequest struct don't line up. The first eight fields start their comments in one column, while ifNoneMatch and acceptEncoding, which have longer names, start theirs further right. I want all the field comments in one column so the struct reads cleanly and matches the project's formatting.

Today, method, target, path, query, host, address, client and peer put their trailing comments two spaces after the semicolon, padded to one column. The longest of those names sets that column. ifNoneMatch and acceptEncoding have their own wider alignment, so the struct now has two comment columns. The tests elsewhere are also being rewrapped in the same pass, which suggests a formatter run to the project's style. The consistent fix is to move the eight shorter fields' comments out to the column acceptEncoding already uses, not to shorten the longer lines. Pulling those comments back to the narrower column would break the alignment again on the next formatting run.

Only whitespace changes. The field names, types, order and comment wording all stay the same, so the struct's layout and every user of it are unaffected. No test is needed beyond the existing build passing. At most, a formatting check run over the file should report nothing left to change.